In the import window, a file name or producer description that contains a tab character breaks the row it appears in. The text is split at the tab. The row's columns then fill with the wrong pieces, and the hidden cells that the import command relies on, such as the loaded flag and the producer/version note, end up holding fragments of the name. Each value should stay whole in its own cell, whatever characters it contains, so that listing and importing still work for such files.

Right now InitializeList builds each row by joining the cell values with tabs and passing the result to g.AddItem, which splits them back apart at the tabs. It then bumps r by hand to track the new row. If a name or description carries a tab, the split produces extra pieces and every later cell shifts right. Column 4, which the code later sets to "True" when the file is loaded, and column 6, with "Sigla: … Versione: …", no longer line up with what the commands read. Escaping tabs inside the join isn't an option, because there's probably no escape convention. Stripping tabs would change the real file name we later open.

So I'll add a small helper, appendRow. It adds an empty item, takes the index of the new row as Rows() - 1, and writes each value with SetTextMatrix. It returns that index, and I'll assign it to r instead of incrementing. That also stops r from drifting if it ever falls out of step with the grid. Both the families branch and the price-list branch in InitializeList use it, and any other joined AddItem calls in this file probably deserve a look as well. The test should insert a producer description and file names that contain tabs, then check that column 0 keeps the full name and column 1 the full description. For the family list, column 4 should still read "0" and column 6 the Sigla text. For a price list whose producer is unknown, the description should fall back to the file name. Ticking that file and importing it should then succeed without an overwrite question and set column 4 to "True".